Video CD projects cannot yet be checked by the command-walk test. Right-clicking the track list of a Video CD gives no menu at all, because only audio tracks get one. So there is no way to reach Extract for a Video CD track, Add Video File(s), or Delete from the context menu. The video track menus should offer these. The test that walks every shown entry for every document kind should also cover a new Video CD project with one MPEG stream added, so any entry that does not respond is caught.

Today the pane's ShowContextMenu returns early for the track views when the model kind is not Audio. The comment there says video tracks have no menu. The context-menu table only knows TrackSpace and TrackRows, and those carry audio commands such as 33218 Extract and 33224 Delete. A Video CD track can be exported with 33258, added to with 33213 and removed with 33259, but the user cannot reach any of these by right-click. I am adding two context kinds, VideoTrackSpace and VideoTrackRows. Each gets its own id list and menu text. For non-audio kinds, ShowContextMenu will build one of these, choosing between them by whether any track is selected. I am giving the video export its own id instead of reusing 33218 because the two commands answer on different documents.

In the command-walk test, the loop that builds every ContextKind menu has to include the two new kinds. Otherwise their entries are never walked. After the existing document kinds, I create a project through app::NewCommand with NewVideoCdDocument. The test then asserts that CurrentDocumentKind is VideoCd and that 33213 is enabled. It also asserts that 33258 is disabled, since there is no track to export yet.

Next the test adds the same vcd.mpg used earlier through image::AddVideoFile. The tracks model does not refresh on its own in the test, so I call ShowTracks directly and check that rowCount is 1. After that, 33258 should be enabled. I reset enabledWalked, run WalkEverything, and require that at least one enabled entry was walked. This pins both the enable rules and that every shown entry responds. The test file needs the image/vcd/video_cd.h include.